The by-source report compares only the first two corner sources. When a run has three or more sources, it tests just the first pair and adds a note that the others are left out. That is misleading for studies with several sources. The report should test all sources together when there are three or more. Per measure (time, and accuracy when a truth file is given), that means an overall test across every source plus every pair, with pairwise p-values corrected for multiple comparisons. The same results should also be available in structured form so other reports can use them. P-values should look the same in every report, and the two-source report should keep working as it does now.

Today bySourceText builds per-source and per-participant stats and then always compares sources.at(0) against sources.at(1). It uses comparePaired, which runs a sign test and a Wilcoxon signed-rank test on the differences. If there are more than two sources, it appends "(only the first two sources are compared)". The tests themselves are hand-rolled. signTestP sums binomial terms in log space through lgamma. The normal branch of wilcoxonSignedRankP uses erfc. pValue just prints three decimals, so a tiny p shows up as "0.000".

The gap is plain. With k sources, the right question is whether they differ at all, which is Friedman's test on participants who have a value for every source. After that comes every pairwise Wilcoxon test, Holm-adjusted within each measure. I want that as data, not only text, because the HTML report probably needs the same numbers. So I'll give compareSources a small SourceComparison record. Each record carries the measure, the test name, the sources compared, the participant count, a statistic, p, and an optional Holm-adjusted p. For k == 2 it returns the sign and Wilcoxon rows. For the Wilcoxon rows the statistic is W+, so I need wilcoxonPositiveRankSum. It has to rank exactly as wilcoxonSignedRankP does: zeros dropped via nearlyEqual, and ties given the midrank `below + (equal+1)/2`. For k ≥ 3 I build a participants-by-sources table. A participant enters only if every SourceStats yields a value. Time is the median seconds when timed > 0, accuracy is the share when judged > 0. The table goes to friedmanTest, the pairs are built from the same table, and holmAdjusted adjusts them. Accuracy rows appear only withTruth.

I'll reuse friedmanTest, holmAdjusted and pValueText, which I expect to sit in ranktests.h. I won't write another Friedman implementation here. Keeping a single p-value formatter also means pValue here can reuse pValueText's output minus its leading "p". That is why the templates change from "p = %8" to "p %8": the formatter produces "= 0.031" or "< …" itself. I'll check that pValueText always has a space after the "p" so the mid() trim is correct.

The source ordering in sourcesOf (Kestrel, Bramble, then the rest sorted) moves to orderedSources in sources.h. participantOf leaves this header too. Its declaration goes away, so callers will need to include wherever it now lives; that needs a look. While I'm touching the statistics, I'll swap the hand-written binomial tail and erfc for boost::math binomial and normal distributions. For the normal case the survival function is doubled. The results should match, and the intent reads more clearly.

Edge cases. If no participant has all k values, the Friedman row has zero participants. The text then says so instead of printing a chi-square, and skips pairs with zero participants. If variance ≤ 0 in the normal approximation, return 1 explicitly, because boost rejects a zero scale. With k < 2, compareSources returns nothing. Pairs carry pHolm, so for the text I print pHolm.value_or(1). In the k == 2 rows the positive count is the sign statistic, and the differences are first minus second, as documented.

Tests should pin several things. compareSources on a hand-made three-source set should give the Friedman statistic and df, and the pairwise W+ and Holm values. A two-source call should return the sign and Wilcoxon rows with no pHolm. W+ with ties and zeros should be checked against a hand calculation. signTestP and wilcoxonSignedRankP should match their previous values on a few inputs. The report text should no longer contain the "only the first two" note, and its p-values should render through the shared formatter.